When the system cannot be told that an engine process has ended, the process wait quietly sleeps inside the platform layer. The deck conversion loop then cannot choose how to pause. The wait should report at once that it cannot wait, so that the caller pauses in its own way and then looks again.

Today `System::WaitForAnyProcess` returns void. Its default sleeps the milliseconds with `std::this_thread::sleep_for`, except for an empty list. `ConvertDecks` calls it and then goes on to `processEvents()` and `reapEnded()`, without knowing whether it was woken by an end or only slept. I will make the wait return bool. The default returns false at once and no longer sleeps, so the `<chrono>` and `<thread>` includes can go. When it gets false, `ConvertDecks` pauses through `form.platform.ui.Pause(kEventsEveryMilliseconds)`, so the pause happens in the caller and not as a hidden thread sleep.

`Win32System` returns true on every path where it really waited or found an end, including an unknown handle and an empty list. With more than `MAXIMUM_WAIT_OBJECTS` handles it returns the base class's false. `PosixSystem` does the same: it returns true after `poll`, on an already-ended process, or when no pidfds were opened. It passes on the base result when `pidfd_open` fails or when `SYS_pidfd_open` is absent. The `poll` loop can exit once `left` goes negative after EINTR, so it needs a `return true` after the loop. Tests should pin down that the default returns false without delay, that the caller pauses only then, and that each real wait returns true.